The export now has plotter-path and paper-sheet options. The memory sweep, which checks that a failed allocation at any point during export leaves either no drawing or the whole drawing, does not cover those stages yet. Exercise them there, so an allocation failure in plotter or paper handling is caught too.

The sweep fixture builds settings with FrameSettings and hands them to SweepAllocations, which probably fails each allocation in turn and checks that the output is either absent or complete. Every existing case leaves plotter and paper at their defaults: plotter.on is false and the paper is inactive while width or height is 0. So whatever code turns the drawing into plotter paths and lays it onto a sheet never runs under the sweep. I will add one more case using the filled style into a .ai file. It turns the plotter on with a nonzero simplify so that simplification also runs, and sets an A4 portrait sheet with a 10 mm margin so that the layout is active.

The fuzzer and the settings round-trip tests cover other angles, but only this sweep checks the all-or-nothing guarantee under allocation failure. One combined test covers both stages in order. The assertions inside SweepAllocations stay as they are.